The short-segment path of the visible-pieces walk is slower than it needs to be, and most segments take that path. For segments of fewer than eight steps, each pixel index is still worked out from separate major and minor offsets multiplied by runtime steps. The depth test then checks those pixels in double precision, two at a time. Pixel indices are also stored as 64-bit values, although every offset into the square fits in 32 bits. I want this path faster, with the same pieces and the same visibility results, and with the scalar fallback still working where SSE2 is missing.

Today a segment with major length under kShortWalk (8) looks up a ShortWalk entry by major and minor length. That entry holds two int8 arrays, the major offset and the minor offset at each step, with steps past the end staying on the last pixel. The caller then fills index[i] as first + major[i] * majorStep + minor[i] * minorStep, where majorStep and minorStep are signed ptrdiff_t values chosen from the direction. The indices are size_t, so eight of them take 64 bytes. SeenOfEight then takes the double key and step and does the comparisons two lanes at a time with __m128d.

The table can hold more of this work. There are only eight directions: x-major or not, major step backward or not, minor step backward or not. So I can fold the direction's signs and strides into the table and store a single signed 16-bit offset per step. I number directions as xMajor * 4 + majorBack * 2 + minorBack. The offsets fit in int16, because step * majorStep + offset * minorStep is at most seven rows plus seven columns of kCanvasSide. That holds for the side this code uses, but it is worth a static check if the side can grow. Building an index is then one 16-byte load of eight int16 values, sign-extended into two groups of four 32-bit lanes and added to a broadcast of first. I sign-extend by unpacking each half with itself and shifting right arithmetically by 16, which needs only SSE2, not SSE4.1's cvtepi16. The non-SSE2 fallback does the same add in plain C++.

To pack four indices per register, index has to become uint32_t. That changes WalkScratch, the long-walk loop (which now casts at to uint32_t), and every consumer that reads indices. SeesAlong and SeenOfEight in the depth buffer and PlotAt in the canvas all have to take const std::uint32_t*. strokes.Walked takes the same array, so its signature probably needs the same update; that still needs a look. A pixel index inside the square is at most kCanvasSide squared minus one, so it fits in 32 bits. first is built from row and column as uint32_t, and adding a negative int16 offset wraps back into range as long as the walk stays inside the square, which this path already requires.

SeenOfEight moves to single precision, four lanes per compare, so the eight tests take two iterations instead of four. The depth keys are already stored as float, so only the line's own key and the tolerance lose precision. The tolerance is far wider than a float's last bit, so I judge the change to be safe in practice. Still, a key sitting right at the threshold could flip, and a test should look for that. The caller now passes last as unsigned(major) rather than count - 1, which is the same value. It passes ka, or max(ka, kb) when major is 0, and the per-step (kb - ka) / major, all cast to float. The division stays in double before the cast.

I keep the long-walk path on runtime strides, now computed locally from majorBack and minorBack, since it doesn't use the table. The design still has no branch that depends on length within a short walk, and the whole-seen early return through strokes.Walked is unchanged.

Tests should compare the table-built indices with the closed form in PixelAtStep, for all eight directions and every major and minor length below 8, including major of 0. They should check that steps past the end repeat the last pixel, that SSE2 and scalar SeenOfEight agree, and that the seen bits are unchanged for walks near each edge of the square, with both perspective and orthographic tolerance.